The terminal tests have gaps and one flaky check. Nothing confirms that the program's clear matches clear(1) when the terminal's clear pads for each screen line. That includes a clear long enough to overflow the output buffer. Nothing covers a Ctrl-Z that lands between the bytes of one key either. After fg, the rest of that key should still be taken with it and nothing left for the shell. Also, the pause-key tests fail whenever the machine happens to delay a typed piece past the key window, even though the program then behaves correctly.

Today the PauseKey tests type each key's pieces with a chosen gap and then require two things: that no input is left unread, and that the screen ends exactly with pause_text followed by "\r\n". That holds only if every gap the program sees is shorter than the hundred-millisecond window in which a following byte belongs to the same key. The test controls the sleep but not the scheduler. A loaded machine can stretch a gap past the window. The program then rightly ends the key there, and the remaining bytes are left for the shell. Once the settings are restored those bytes are echoed, so the screen no longer ends at the pause text either.

I don't want to widen the sleeps or drop the checks. Instead I'll measure what the machine actually did. The window becomes a named key_window so the tests share it. For each piece I take the time from just before typing the previous piece to just after typing this one. Since the program reads a piece only after it is typed, that measure is an upper bound, and a measured gap under the window is certainly under it for the program. Wherever a gap reaches the window, the count of bytes typed from that piece on becomes an allowed leftover, alongside zero. A byte typed after the program exits reaches the terminal's input a moment later. So when a nonzero leftover is possible, I poll with eventually for up to a second before judging. The failure message lists the gaps, so a real fault can be told apart from scheduling. The screen check changes too: it finds the last pause_text, then expects "\r\n" right after it, either as the whole tail or as the first two bytes before any echo.

For padded clears I need a terminal type whose clear carries per-line padding like $<5*>. System entries can't be relied on for that. So the test compiles its own entry with tic into a directory from mkdtemp and removes it afterwards. The command runs under env with TERMINFO pointing there, on top of with_term("padded"). The reference is clear(1) followed by echo of the word the program prints after its own clear. The output is mostly pad bytes, so I compare the sizes first; that says more than a byte mismatch would. A second case pads 1000 ms per line so the clear exceeds the output buffer. It asserts that the reference really is longer than output_capacity, so the case can't silently stop testing the overflow path.

That case exercises output_buffer's overflow and the library's loop over xsputn for a piece that doesn't fit. Its comments still say this simply happens for any longer piece. I'll reword them to say that only a padded clear can get that long, and how the buffer handles it. Its behaviour stays as it is.

The new stop test reaches the pause, types ESC, waits until it is read, and sleeps 30 ms so the program is waiting for the rest of the key. Then it types Ctrl-Z. If the child doesn't stop, the only legitimate cause is that the Ctrl-Z arrived past the window. So I assert that the measured gap is at least key_window and skip; otherwise it fails as "ended, not stopped".

When the child has stopped, the test types "[A", resumes the program, and expects three things: exit status 0, the settings restored, and no input left unread for the shell.